The annotate tools bar still has placeholders. The Text tool, colour button, photo, assistant, save and share controls are greyed out, and the Stroke, Fill, Size and Outline settings never appear. Make them usable. Undo and redo keys must not take over while the user is typing into a text annotation.

Today the ToolsBar header declares `showTextControls(bool size, bool outline)` plus `setTextToolEnabled` and `setColorEnabled`. These exist to gate features that were not built. In the implementation, the constructor and the build helpers disable the photo button, the Text action, the colour button, the agent buttons and save/share. EditorTools always hides stroke, fill and the text controls. Now that text editing, colour and sharing work, those gates can go. The Size slider and Outline box always come as a pair in the Text group panel, so a single `showTextControls(bool on)` fits better than two flags. I also want `setRadiusShadowValues` so the bar's corner radius and shadow can be updated after construction.

The undo and redo actions are currently locals in the constructor, each with a QKeySequence shortcut. While a text item has focus, those shortcuts would grab Ctrl+Z from the item's own text undo. I keep them in `m_undo`/`m_redo` and add `setUndoShortcutsEnabled`. AnnotateWindow will probably clear it on TextEditing::editOpened and restore it on editClosed. A test should check that the shortcuts come back after a commit, including when the edit closes without a selection.